At a large scale factor, or on a small or low-resolution screen, the main window is sized from the stored model dimensions. That size can be wider or taller than the screen, so some way panels end up out of reach. The window should never outgrow the screen's available room, and whatever does not fit should scroll.

Editing a value box also gives no feedback until Enter is pressed. Invalid text should be marked at once, on every box and also after a load or sync. Valid text should redraw the plots right away when plots are on, without sending anything to the device.

Today the constructor builds a plain central widget named "Panels", creates one WayPanel per way as its children, and sets it directly as the central widget. syncGeometry turns the model's width and height into pixels through twips_ and resizes the window to exactly that. Nothing checks this against the screen. With a high DPI or a large scale factor, the target can easily be larger than the available geometry. The window manager then clips or pushes the window, and the panels on the far side become unreachable.

My fix is to wrap the panels in a QScrollArea, frameless and widget-resizable, and make the scroll area the central widget. In syncGeometry I bound the target size by the screen's availableGeometry minus the frame decorations, which I compute as frameGeometry().size() minus geometry().size(). I considered shrinking the panels or changing twips_ instead. That would break the layout, which is placed at fixed twips, and it would spread into every panel. Scrolling keeps the geometry model untouched.

There is one catch. With setWidgetResizable(true), the inner widget would simply be squeezed to the viewport, and no scrollbars would ever show, because the panels are placed absolutely rather than in a layout. So the inner widget needs a minimum size. I take the union of the geometries of the panels that are visible relative to their parent, and set the minimum to that rectangle's right()+1 and bottom()+1. I use isVisibleTo rather than isVisible, so the check works before the window is shown. Hidden ways should not reserve room. The early return for minimized or maximized windows stays as it is, so those windows keep whatever size the window system gives them. screen() can be null during setup, so I guard for that.

The second part is immediate validation. panelTextEdited currently stores the text and updates the caption, and does nothing more. I will ask valueTextProblem (which I still need to check exists with this signature) for a problem string and pass it to the panel's markValue. An empty string clears the mark. When the text is valid, the box feeds the plots, and plotsChecked is on, I refresh the graph through ensureGraph. FilterDesignFreqText and AllPassFrequencyText do not feed the drawing, so they skip the refresh. Enter keeps doing the send. Marks also have to be right after a model-wide sync such as loading a file. I add a markValues helper that goes over all nine value boxes of a way, and syncFromModel calls it after each panel sync. markValues and markValue need declarations in the header and the panel class, and valueTextProblem must be reachable from here.

There are some edge cases. The frame size is zero before the window is shown, so the bound then ignores decorations until the next sync. The union of no visible panels is an empty QRect, and its right()/bottom() are -1, so the minimum size comes out as 0×0, which is harmless. Boundedness only clamps the size; it never enlarges it.

Tests should cover these points. A model size larger than a mocked or actual available geometry yields a window no bigger than that room, and the PanelsScroll area shows scrollbars. The Panels widget's minimum size covers exactly the visible panels. Invalid text in a box marks it without refreshing or sending. Valid text refreshes the graph only when plots are checked and only for the drawn boxes. After syncFromModel, a bad stored text is marked.